The database checker does not notice when the chk_receive table lacks its station column. A legacy database missing that column passes this check silently, and later code that expects the column can fail. The check report should flag the missing column and say that it gets appended during migration, as it does for the other schema problems.

In the test, dbcheck run with no arguments on the seeded legacy database returns 1 and writes a report. The test then loops over expected problem strings and checks that each one appears in the report. The list covers MyISAM engines, tis620 text columns, the magazine_name index, zero dates, varchar widths, orphaned author links and "??" remarks. Nothing in it covers chk_receive.station, because the checker does not look for that column yet.

I'll add a detection in the checker that writes "chk_receive.station is missing: appended", so the report also says what the migration will do about it. The test fixture probably has to create chk_receive without station so the message fires. The migrate step likely needs to add the column, and that still needs a look. The test should require the exact substring in the report. The return code of 1 should stay the same. Since the longer list needs rewrapping, I'll reflow the whole initializer into one aligned block.